The GNOME desktop backend caches its GSettings objects and its store for the whole run. Changes that another program makes to the desktop afterwards are not seen, so a later reading or change can work from stale values. Wallpaper changes also report nothing back, so the caller cannot tell a setting this GNOME lacks from one that was made. Every reading and every change should ask the store afresh. Setting a picture or colour should say whether the desktop has that setting. A key this GNOME's schema lacks, such as accent-color before GNOME 47, should count as a missing setting rather than a failure.

Today Schemas builds at most one backend in its constructor: the null backend when the store is read-only, a keyfile backend when a keyfile is given, and otherwise none, so GSettings uses dconf. It then keeps a GSettings per schema id in m_settings, delayed, for as long as it lives. dconf reads afresh on each read. A keyfile backend reads its file once, though, and only notices later writes through a file monitor that depends on a running GLib main loop. So cached objects can hold stale values. My plan is for Schemas to keep only the keyfile path and the read-only flag, together with the schema sources. Each access will make its own store and GSettings, owned by the caller. It will also report whether that store is the desktop's own, which writes in the background. The mutex comment changes to match. It no longer guards shared GSettings objects. It now serialises whole accesses, because a change reads the keys it is about to change first.

setPicture and setColor return bool, following the interface change, so the header declarations change too. The dockIconSize comment should say that out-of-range sizes and NaN are clamped. Tests should check that a keyfile edited between two readings is read anew. They should also check that a missing key gives false and no DesktopError, that the clamping holds, and that a multi-key change is still all or nothing.